The "Rendering" window for long renders shows only a busy bar, so a user waiting seconds on a large image cannot tell how far along the render is. The window should show the share of the render done, and that share should only ever rise as the render works through loading the image and each operation.

Right now ScriptFile::Render loads the image planes, then walks the active layers and calls RenderLayer for each. RenderLayer runs the active operations, and nothing reports how far along it is. There is a progress meter in platform/parallel/progress.h that I can wrap around sections with ProgressStage. I give loading a small fixed share, kProgressLoadingShare at 0.02, because on a 6000 x 4000 picture it takes tens of milliseconds while the whole render takes seconds. Every operation then gets an equal slice of what is left. I could weight operations by their cost instead, but I have no estimate of that cost, so equal slices are what I can honestly offer. Each operation's own loops report inside its slice.

To make the slices even, Render counts the operations up front, using the same test RenderLayer uses: the layer must be active, Act must be nonzero, and the mode/upto rule must pass. I keep the counts in progressOps_ and progressStarted_. A render nested inside an operation saves those counts, resets them, and restores them on exit, so it fills only its parent's slice. Clearing the scratch planes between layers holds the meter where it is. The test should check that reports rise strictly and that loading ends at its share. With one of four operations off, the slices should end at thirds, and with upto 4 at halves. The last report should be the whole.